Placing a planet picture on the transform grid runs row by row on a single thread, even when a loop runner is at hand. The same is true of adding a convolved channel into the colour sum. For large grids this serial work stands beside otherwise threaded transforms. Both steps should be able to spread their rows over threads. The results must stay identical to a single-thread run, bit for bit.

At present PlacePlanetPicture first zeroes each grid row from 1 to n in a plain loop, where n is kLineLength. It then writes each picture row down a grid column at 1 + y0 + a, row 1 + x0 + b. ConvolvePlanet calls it and then zeroes fieldIm serially as well. I can add an optional LoopRunner pointer, defaulting to nullptr and falling back to an InOrder runner. The zeroing then runs through rows.run(n, ...) and the picture copy through rows.run(place.height, ...). Each chunk writes disjoint cells, so the order doesn't matter. Existing callers need no change, and ConvolvePlanet can pass runner.loops. PlanetColourSum::add and addChannel pass the runner on to AccumulateChannel. There the square roots and the final row adds can run in parallel. The four interleaved sums must stay serial so the weight keeps its exact value.

The test should place a tall 3×301 picture with nonzero green values on a copy of the grid. It does this once alone and once through ThreeThreads. It then compares the two grids with memcmp and checks that exactly 3 * 301 cells are nonzero. The values are shifted by +1 so none of them vanishes.